The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some `switch` statements put each case and its `break` on one line while others do not. Trailing comments are aligned by hand and are slightly off. One test file lists its includes out of order. This makes diffs noisy and reviews slower, and every edit invites reformatting of unrelated lines. The whole tree, including the browser form, dialogs and tests, should follow one consistent style that a formatter reproduces exactly. Behaviour must not change at all.

The browser form file has several statements that overrun the width most of the code respects. These include the write and flush checks in writeListFile, the addButton signature, setStatusText, deleteMarkedCopy's guarded QFile::remove, and the two dialogs().message calls in startMarkup and wbDocumentComplete. The window-title assignment at the end of wbDocumentComplete is another. Nothing is wrong with what these lines do. They were simply wrapped, or not wrapped, by hand, so the same kind of construct looks different from one function to the next.

The cause is that layout is left to whoever edits the file. The same drift shows up elsewhere. The dialog implementation packs `case X: stmt; break;` onto single lines. The header declaring FileDialogRequest aligns trailing comments one column further out than needed. The TwbForm header has one-line overrides that are too long. A test file includes utils.h before tests/support/test_support.h, which is out of alphabetical order. Fixing only the file in front of me would leave the rest inconsistent, and the next person would reintroduce the variation.

So I would rather apply one formatter pass across the sources than hand-wrap lines. A mechanical pass gives a result anyone can regenerate and check. Hand edits would just be one more personal style. I also considered loosening the width so fewer lines need touching. But the long lines are a minority, and most of the code already fits, so keeping the existing width costs less churn. Whatever configuration drives the formatter needs a look, so that the width, the no-short-case-labels rule, comment alignment and include sorting are all stated there and not left to defaults.

A few edge cases deserve care. Sorting includes can change meaning if a header quietly depends on something an earlier one pulled in. I need to confirm that utils.h still compiles when it comes after test_support.h. In the test case tables, once one braced initializer has to break, the formatter puts every element on its own line. That makes "binary garbage" and "standard error mixed in" taller than their neighbours. It is ugly but harmless, and I will accept it rather than fight the tool. Re-aligning trailing comments only moves whitespace. String literals, including the printf scripts and the error message texts, must come through byte for byte. A formatter can split long literals unless asked not to, so I will check.

Other files change in the same pass. These are the main form with its LabelDelegate, AddFolders command line and AddFilesFromFile error dialog, the dialogs implementation and header, the TwbForm header, and the tabulation run tests. None of them should differ in tokens, only in whitespace and line breaks, plus the one include swap.

A new behavioural test has nothing to pin down, since no behaviour moves. What matters is that the build still succeeds and every existing test passes unchanged. That covers the tabulation run cases and the form tests that use ScriptedDialogs. Running the formatter in check mode afterwards should report no differences. If the project has a place for such a check, adding it would keep the tree from drifting again. Whether that exists still needs a look.